Any player can write to the shared records folder. If someone puts a folder or a link where a record file, its spare copy, or the commit mark belongs, every game stops when it reaches those records. As long as another candidate folder exists, such as the player's own, the game should skip the shared folder and use that one. It should also say that it did.

Today `WindowsRecordStore::locate` walks `candidates_` and takes the first folder that passes `usable`. `usable` only judges the folder itself. Nothing checks what sits at the names the store will later read and write: the two paths from `recordFiles`, their `spareOf` counterparts, and the file named by `commitMarkName`. A directory or reparse point at any of those names breaks the store later, and because the folder is shared, one player's mistake or mischief stops everyone. I plan a check that reads `GetFileAttributesW` for each of the five paths. A missing path (`INVALID_FILE_ATTRIBUTES`) is fine. The folder fails only if a path carries `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`.

I apply the check only when `i + 1 < candidates_.size()`. The last candidate is the player's own folder, and skipping it would leave nothing, so it keeps its current treatment. I don't try to delete or repair the odd entries, because they may belong to someone else. A rejected folder is appended to `reasons` the same way unusable ones are. The existing once-only notice then fires when the last folder ends up chosen. The test should put a directory named ntavrec.txt in the shared folder, expect `locate` to return the own folder with a trailing backslash, and expect the shared path to appear in the notice.